When a test form waits until it is drawn, it can stop waiting before the window shows its current contents. A window that gets keyboard focus may never receive another paint event, so the wait either runs out or captures stale pixels. The wait should end only once the window really shows its present state.

Right now waitUntilDrawn loops on processEvents and counts the window as settled once it is exposed, is the focus window, has been painted according to the ExposeWatch filter, and has been quiet for DrawQuietMs. The trouble is that paintedSince relies on a paint event arriving. Qt can answer an expose from the backing store it already has, and a window that only gains focus is not necessarily repainted. So the flag may never be set and the loop runs until ExposeWaitMs, or what is on screen is older than the form's current state.

Instead of waiting longer or hoping for an update(), I'll force a synchronous repaint() once the window is exposed and nothing has been recorded yet, and then mark the watch as painted myself through a small setter on ExposeWatch. That makes "painted since" true by construction. The repaint runs at most once per wait, because the flag stays set afterwards. The repaint also goes through the event filter, which probably resets the quiet timer, so the existing quiet period still applies. A test should check that a newly focused form settles before ExposeWaitMs and that a grab taken afterwards matches the form's current contents.